The test reference helpers can only apply a gate by building the full 2^n by 2^n matrix with embed() and multiplying. That dense matrix grows with the square of the state length, so checking a gate kernel against the reference becomes impractical once a test uses more than a handful of qubits. I want the reference to apply an operator on chosen qubits, with or without controls, directly to a state vector, so kernels can be checked on larger registers.

Right now the `ref` namespace offers embed(), controlled(), pauli_rotation() and max_abs_diff(). Anything that acts on a state has to go through the embedded matrix, whose memory and multiply cost are quadratic in 2^n. For a reference used only for checking, I want something obviously correct rather than fast. For each nonzero amplitude x, I read the column index from the bits of x on `qubits` (bit j taken from qubits[j], the same convention embed() uses). I also keep the remaining bits as `rest`. Then I spread psi[x] over every row r of U, scattering r's bits back onto those qubits. The cost is linear in 2^n times 2^k, and nothing of size 2^n by 2^n is ever built. Skipping zero amplitudes keeps sparse inputs cheap. k = 0 (a 1x1 U) falls out as a scalar multiply.

For the controlled version I reuse controlled() rather than writing a second loop. I append the controls after the targets, so the controls occupy the higher bits of the combined operator. That probably matches the layout controlled() builds, but I need to confirm its bit order. I assume the qubits are distinct and below n. I am putting the new helpers in a second `ref` block at the end of the header so the existing ones stay untouched. A test should check that apply_on_qubits agrees with embed(n, ...) * psi to within max_abs_diff for small n, with unsorted and non-adjacent qubit lists. It should also cover the controlled form with one and two controls.